The layered-medium nutrient cycling code passes the medium around as a bare int "medium code" and indexes tables with magic numbers. Examples are the nitrogen row 8 of the medium nutrient table and entry 3 of the site soil values. Nothing stops a caller from passing any integer as a medium, or swapping the row and the medium in a table lookup. I want the medium and these table indices to be typed, so that a wrong value fails to compile. The model's behaviour and results must stay exactly as they are.

Today `Medium` is a namespace around an unscoped `enum : int` holding PastureSoil 6, LotOrBedding 7, Stack 8 and MethaneResponse 9. `LayerNutrientCycling` and `NitrateLeaching` take `const int& mediumCode`, and `SelectMedium` and `MediumYearEnds` take it as a plain `int`. `MediumDay` stores the code as an int, with comments that say "code 7" and "code 8". The enumerators decay to int, so `Medium::LotOrBedding` works as a label but gives no protection. A caller could pass 3, a layer count or a day. `GENERAL.MediumNutrientTable(8, Medium::LotOrBedding)` is worse. The 8 is a row number that happens to equal `Medium::Stack`, and a reader cannot tell that it is not a medium. `MANURE.SoilSiteValues(3)` is just as opaque at its use in `MineraliseManure`.

The root problem is the type. As long as the medium is an int, any integer fits every slot. So I mean to make `Medium` an `enum class` with an `int` base, keeping the same values so any storage indexed by code is unchanged. The functions will take `Medium` by value rather than `const int&`; a reference to a small enum buys nothing. The nutrient table's rows and the soil site entries get their own scoped enums, with the nitrogen row at 8 and the mineralisation rate at 3. The tables become typed on those axes: `MediumArea` as an `AxisTable` over `Medium`, `SoilSiteValues` over the soil-site axis, and `MediumNutrientTable` as a `Table2` keyed by nutrient row and medium. A swapped pair of arguments then no longer compiles.

I could instead have named int constants, such as a `kLotNitrogenRow = 8`. That documents the number but still lets an int go anywhere, which is the failure I care about. I could also have renumbered the media from zero. That would shift every table that the codes index and risk silent changes in results. Keeping codes 1 to 5 as unused slots, and saying so in a comment, preserves the layout. Each enum carries a `kCount` so the axis tables size themselves: 8 for Medium, matching the old `Table<float, 8>`, 10 nutrient rows and 4 soil site entries. The medium column count of the nutrient table stays at 7, as before, so the lot-or-pack column is the last that exists there, which is the one that is read.

Dropping `MethaneResponse = 9` from the enum needs care. I have to check who uses it for the methane response parameters and give them their own index, not a medium. A 9 would also overrun a `Medium` axis of 8. The `Soil.LayerDayRecord` lookups with a medium argument, including the one in the tests, need a look too. They must accept the typed medium, or the tests will not build. Comparisons such as `medium == Medium::Stack` and `medium != Medium::Stack` keep working with a scoped enum, so `MediumYearEnds` and `NitrateLeaching` keep their logic unchanged.

Beyond the signatures, the comments that say "MediumArea 7 and 8", "MediumArea(7)", "(8, 7)" or "MediumCode 8" should name the media instead. That covers the Reads lists of `LayerNutrientCycling`, `BeddedPackGases`, the stack header and the herd routine. `SetLotNitrogen` writes the lot nitrogen through the new row name. The test helper `Cycle` takes a `Medium`.

The existing layer cycling tests should pin the behaviour. The dry-lot setup must start both layer groups at 150 for either lot load. The year-end test with the mineralisation rate zeroed must keep its rain nitrogen balance. The pack setup with placeholder values must stay finite. All three must give the same numbers through the typed accessors. The stronger check happens at compile time: calling `LayerNutrientCycling` with a plain int, or indexing `MediumNutrientTable` with the medium first, should now fail to build.